The matcher's time budget isn't respected while it prepares pictures. Fitting or resizing a large window runs through every source row with no chance to stop, so set-up can quietly overrun the deadline. Preparation should be interruptible part way through, giving up cleanly when told to stop.

Today the matcher's Deadline counts set-up in pixels through passedAfter and reads the clock only between whole steps. So GrayImage::fitting and resized on a large window run to the end before anyone checks. I want the GrayImage header to offer overloads of resized and fitting that take a PixelWork and report each source row read. They return an optional that is empty when the work was stopped before the picture was done. The existing unmetered overloads stay as they are, so other callers don't change. Checking per row rather than per pixel keeps the overhead small. A stop then takes effect at most one row late.

The matcher's searchPicture, IntegralImage and AreaResampler get the same metering, and the header includes PixelWork for its own overloads. A test should pin down several things. An unstopped meter gives byte-identical pictures and counts each source row once. Asks come after each whole slice. A stop leaves the count below the stopping slice plus one row, and a meter that is already stopped halts the next pass at its first row.